The fake HTTPS server's oversized-body fault does not keep its output bounded. On TLS, the socket counts plain text as written as soon as it is encrypted, so an endless body piles up in memory as encrypted data. The server should stream such bodies with memory kept bounded.

Right now streamOversized runs whenever the socket signals bytesWritten. It keeps writing chunks of spaces while oversizedLeft is positive and bytesToWrite() stays below highWaterBytes. On a QSslSocket, bytesWritten fires and bytesToWrite drops as soon as the plain text has been encrypted, not when it has gone out on the wire. So the plain buffer drains almost at once and the loop refills it. Meanwhile the encrypted output grows without limit when the client reads slowly or not at all, and the oversizedBytes default is 40 MiB.

The fix is to count both buffers in the high-water check, bytesToWrite() plus encryptedBytesToWrite(). The trigger also moves to encryptedBytesWritten, so refilling is driven by real network progress. Without that second part, a stalled loop might never wake again once the encrypted buffer drains. I'll add a short comment there, since the reason isn't obvious. A test should check that the client still gets all oversizedBytes, or that the huge-response refusal still triggers. It should also check that server memory stays near the high-water mark while the client reads slowly.